When many notifications arrive at once, such as a burst of incoming messages, every one of them opens its own toast window right away. They stack up the screen without limit, each with its own slide animation and its own countdown. A toast that has to wait also loses part of its display time before anyone can see it. What I want is a bounded number of toasts on screen, with the rest held back and shown in turn as earlier ones close. Each toast should get its full lifetime from the moment it appears. Long message text should be cut to what a bubble can hold.

Right now the NyEventWidget constructor places itself on screen. It reads the primary screen's full geometry and asks NyEventManager for StackHeight(). It then moves itself just past the right edge, at bottomOffset plus the stack above the bottom, calls show(), and asks NyMoveManager to slide it left by its width plus edgeGap over slideMs. Its lifetime timer also starts in the constructor. Building a toast therefore means showing it and starting its countdown. The manager cannot make a toast and hold it back, so it cannot cap how many are visible.

I want the manager to own both placement and timing. Toasts beyond the visible cap should wait as plain data: identity, title, text, picture, click handler and wording, with no window. Only when there is room does the manager build the widget. The widget then needs a separate step, showAt(position), that moves it, shows it, and only then starts the timer. The constructor just remembers the lifetime in lifeMs and makes the timer single-shot, so the countdown runs from when the toast is seen. If the toast was already closed before showAt is called, it must not reappear, so showAt returns early on closed. I could have kept the widget self-positioning and only delayed the show() call. That would still leave the screen math and slide inside every widget. It would also spread stacking logic across two classes, so pulling it into the manager is cleaner.

Because the widget no longer slides itself, it drops NyMoveManager, the QScreen and QGuiApplication includes, the positioning constants, and the cancelMoves call in the destructor. The manager now drives motion itself, with per-millisecond speeds for sliding in and falling into gaps, and stops its own movement when it is destroyed. I still need to check that nothing else calls NyMoveManager on toast widgets, since the destructor will no longer cancel such moves.

For text: when the bubble does not type its text in, the widget now shortens it to NyBubbleWidget::textLimit before sanitizing. A flood of huge messages then costs only what a bubble can show. The conversation controller already shortens before calling AddEvent, and this repeats it at the widget for any other caller. Shortening must come before sanitizing so the cut cannot leave a broken tag behind.

Tests should pin down four things. With eight toasts raised, exactly maxShownToasts are shown and three wait. The waiting toasts have no window, which can be checked by counting the top-level widgets that are NyEventWidget. Waiting toasts appear one by one as earlier ones close, with their click handlers working. A toast's timer does not run before showAt is called.